The device lag keeps moving the reported delay even when the device's lateness has not really changed. The least lateness we measure scatters by tens of microseconds with the machine's jitter, and the lag chases every bit of that scatter. The result is that the delay the host reports drifts back and forth for no reason. That can cost a click or a latency change in a session. The lag should still follow a real trend and still close a real gap, but it should stop chasing small jitter.

When the goal is above zero, the lag's speed is the trend's rate plus the whole difference between goal and lag, divided by `closingSeconds`. The result is clamped to `offset ± rampRate` in device frames. So any offset at all, even a few tens of microseconds of lateness scatter, pushes the lag. The reported lag moves once the lag stands `reportSeconds` (0.25 ms) from it, so that scatter keeps nudging the lag toward report thresholds. It can produce latency changes that no real shift in the device's lateness asked for.

I want a dead band around the goal rather than a longer time constant. A larger `closingSeconds` would slow the response to real changes as well, and it would still drift on jitter, only more slowly. I set the band at half of `reportSeconds`, in device frames. Inside it the closing term is zero, and the lag just follows `trend.rate()`. Outside it, the lag closes only on the part beyond the band, so the term is continuous at the edge and does not jump. The band is half the report step, so a lag held at the band's edge still stays short of a report move. The case where the device is on time again (goal not above zero) still takes the slowest rate, and the clamp and the floor at zero are left as they are.

I also want to fix the `closingSeconds` comment to describe the band. The doc comment for the block call should say the lateness is the least of the last few blocks, as the device's clock tells it. A test should pin down three things. A goal within the band leaves the speed at the trend's rate. An offset just beyond it closes only by the excess. A steady jittered lateness makes no reported latency changes.